Every program that links this package parses the OS-release table in StartUp, at the start of main. Nothing on the programs' start-up path looks at that table, so the work only slows each start. The programs should start faster. The table and the start-up message about unreadable release files must stay as they are today.

Today StartUp calls readOsRelease on the real file system and stores the result in a namespace-scope osRelease. That call reads /etc/os-release or falls back to /etc/system-release, and it writes to stdout when neither can be read. OsRelease() then returns that stored table. The cost is the full parse at every start, even though no start-up code uses the table.

I can't simply move the whole read to the first OsRelease() call, because the message about missing files belongs to the start. So StartUp will only open and close /etc/os-release. If it opens, StartUp records that in a flag and stops there. If it doesn't, StartUp keeps the old readOsRelease path, which tries the fallback and prints as before, and stores that table. OsRelease() will build a function-local static on its first call. If the file opened, it parses /etc/os-release, sending any output to a throwaway StringWriter, since start-up has already spoken. Otherwise it copies the stored table. If the file vanishes between start and first use, the table probably comes out empty, and that is accepted. Without StartUp the result is also empty. The header comments need to say all this. Tests should pin that the parsed contents match, that the message appears once, and that the table stays the same after the first call.